The script engine can run statement lists, conditionals, loops, and break, continue and exit, but it has no case statement and no with statement. The header comment even says they are deferred until the expression layer exists. Scripts that branch on a value against sets of constants or ranges, or that reach an object's members through a with block, therefore cannot run. Both constructs should execute at runtime. A case statement runs exactly one matching branch, with no fall-through, or else its else part. A break inside a branch ends the loop that encloses the case.

The statement header currently stops at the exit statement. Control flow travels as flags on the owning scope and is checked between items. A statement's own items serve as its branches or body. Case and with were left out because they need set expressions and designators. Those now exist on the expression side, so the deferral note can go. The header only needs a forward declaration of the set-expression class, and the implementation file can include the expressions header.

I model case as a statement whose items are selector statements. Each selector owns a set expression and can report whether a value belongs to it. That selector is itself a statement, so its items are the branch body, which keeps the existing item-execution machinery. Because the set expression is held through a forward-declared type in a unique_ptr, the selector needs an out-of-line destructor. The case statement evaluates its condition first, then runs the line hook and returns if the scope is terminated. It then tests the selectors in order, executes the first match and returns. If nothing matches, it runs an else statement that it creates and owns in its constructor. A selector with no set expression never matches. Break needs no special handling: its flag is not consumed here, so it reaches the enclosing loop.

For with, I avoid a scoping mechanism. The statement stores the designator's object into a hidden variable that the parser supplies and that the statement does not own. The body then follows in the same list and reaches members through that variable. If the variable was never set, it raises "Incomplete statement: no with variable". Tests should cover these cases: the first matching selector runs only once; else runs when nothing matches, even if it is empty; break inside a case within a loop; and the with variable holding the object.